Printing, print preview and export of a calculated loan should show exactly what the last calculation produced. Today the report is put together from a separate snapshot made after the run. Later edits to the loan's inputs should not mix into figures they did not produce. The table and the report should also stop keeping separate copies of the schedule rows.

Right now `applyResult` moves the schedule rows into the results model through `setRows`, which wraps them in a new shared vector. It then calls `keepReportFigures` to fill `m_report`, a `LoanReportContents`. `reportContents()` hands that snapshot, under the current description, to the print and export commands. So the report is rebuilt piecemeal after the run, not taken from the run itself, and the writers must check for a missing `rows` pointer. I'd rather hold the whole `LoanResult` in a `shared_ptr<const LoanResult>` and keep it as `m_lastResult`. The model then gets its rows through an aliasing `shared_ptr` that points at `schedule.rows` inside that result. This means one copy and no drift between table and report. Copying the rows into a separate report struct would mean two structures to keep in step. `setRows` stays as a thin wrapper over the new sharing entry point for other callers.

`hasResults` becomes a null check on `m_lastResult`. The CSV, PDF and print paths take a `LoanResult` plus the description and drop their "not calculated" branch. That relies on `calculatedLoan()` only returning windows that have results, which I still need to confirm. Print preview holds its own reference while it may repaint. Tests should pin three things: the model's rows and `lastResult()` share the same storage, editing inputs after a run leaves the exported figures unchanged, and a held result outlives the next run.